A long pool job started from Python checks for pending signals about every 50 ms so that Ctrl-C and other handlers can interrupt it. Today the handlers run while the calling thread still holds one of the pool's compute slots, and sometimes while it is in the middle of a row range. A handler that calls the module again, or that waits for another thread which does, can then stall or deadlock. Handlers should be able to run any Python code, including further pool calls, without blocking the job that is waiting on them. Interrupting a job should still stay prompt.

Right now the caller's WaitPoll hook runs from two places where the thread still holds a compute slot. The first is RowCursor::check_in, in the middle of a range, where a true result trims end_. The second is run_units, between ranges. It also runs from the final wait loop, after the slot has been given back, with tl_in_chunk false. Inside check_in, tl_in_chunk is true, so a nested pool call from the hook runs inline, but the slot stays occupied for as long as the handler runs. Between ranges and in the wait loop, a nested call goes through run_job and may queue up behind the very job that is waiting for the hook.

The hook is a Python signal handler, so it can do anything. It can call the module again, or join a thread that calls the pool. If that thread needs a slot and this one is sitting on it, nothing moves. So the rule I want is this: the caller never holds a slot while the hook runs, and any pool call made from inside the hook runs inline on the calling thread.

Releasing and retaking the slot inside check_in would mean blocking mid-range to get it back. I'd rather end the range there. When the hook is due, check_in puts the rest of the range (pos_ to end_) into the job's donation box under the mutex, sets a poll_due flag on the Participant, and empties the cursor. run_units stops once poll_due() is true. run_job then leaves the job and runs the hook with no slot held.

The wait loop in run_job becomes one loop:
- work while holding a token;
- give the token back;
- spin once, and only if the hook is not due;
- run the hook if the job is not finished;
- then, under the mutex, either unlink the finished job, take a free slot back when rows are left and the job is not cancelled, or wait on done_cv until next_poll.

When giving the slot back with the hook due, find_work skips this thread's own job, so the freed slot does not wake a worker just for those boxed rows. Most hooks return at once, and a cancelling hook then has less freshly started work to wait for. A worker that comes by on its own still takes them, which is fine.

I'll rename tl_in_chunk to tl_inline and set it through a small RAII scope, used both around run_range and around the hook call. A hook that installs a nested section, or a range that throws, then restores the previous value. for_each_range and for_each_row switch to the new flag.

Edge cases:
- A full box (count at kBoxCapacity) cannot take the rest of the range, so the hook is postponed to the next check rather than run with the slot held.
- If end_ already equals pos_, only the flag is set.
- poll_due must be cleared after the hook, or the loop would call it back to back.
- After a cancel, the caller must not retake a slot.
- With no token free, it waits on the condition variable until the next poll or until the job is done.
- The limit trim for kStop still runs first under the lock, so a stopped job does not box rows past its limit.

Tests should pin down several things:
- every row is processed exactly once when the hook fires mid-range, with results identical to an unpolled run;
- a handler that calls a pool function completes and returns correct results;
- with a single compute slot, a handler that joins a thread running a pool call finishes instead of hanging;
- a cancelling handler still ends the job with the pending Python error;
- the box-full postponement is exercised by a job with many rows and a short poll interval, if the test harness can force one.